When the access token is refused with a 401 and cannot be renewed, posting a communication can count as success or show a confusing server error, and filing keeps retrying and alerting. It should fail once, clearly telling the user their sign-in has expired.

Today `postCommunication` returns a transport error if there is one. Otherwise it ignores the HTTP status and parses the body. Any JSON object or array without an "error" member counts as posted. So a 401 with an innocuous JSON body is treated as a successful post. The request path probably tries to renew the token before the answer reaches here, so a 401 at this point means renewal failed and every later attempt will be refused too. I will check `result.response->status == 401` after the transport-error check and before parsing, guarding against a missing response. It will return an error in "com.quorvane.server" with code 401 and the user-facing sign-in-expired text, and the header comment gets updated to match. Other statuses keep the current JSON-only rule.

The callers need to stop on this. `fileMessages` should leave the remaining messages unfiled after an expired sign-in. The Clio retry paths should reset `numberOfAttempts_` and skip rescheduling. Folder creation and attachment uploads should stop looping and not alert per file. These rely on `dataManager().signInHasExpired()`, which presumably gets set when renewal fails; I still need to confirm that. Tests should pin down three things. A 401 with a JSON body lacking "error" yields the new error with domain, code 401 and that description. A transport error still wins over it. A non-401 JSON answer without "error" still counts as posted.